Two test fixtures, the economy one and the chat one, each carry their own near-identical helper for reading which purpose a log line was written with. The copies differ: one reports white lines as local notices, the other does not. I want one shared helper so that every test built on the world fixture reads purposes the same way.

Right now EconomyFixture has purposeOf, and ChatFixture has purpose. Both walk purposes 0 through 4 and compare the line's fontColor and fontSize against game().fonts(). EconomyFixture's copy goes one step further. A white line with no match comes back as PurposeLocalNotice, and anything else gives -1, while ChatFixture's copy always gives -1 when nothing matches. Both fixtures derive from WorldFixture, so the natural fix is to put the economy version there. It is the more complete one, and moving it up to the base means any other fixture gets it for free. The alternative, keeping two copies and adding the white-line case to the chat one, would leave the duplication in place.

Then I delete both local copies and change the chat tests to call purposeOf instead of purpose. The chat tests only ever expect purposes the loop already finds: public, private sent, private received, and error. So the added white-line fallback does not change any result there, since it is reached only when none of purposes 0 through 4 matches. It is also worth checking that no other fixture already declares its own purposeOf that would hide the new one.